When an order line names a product by a code holding letters the Greek code page database cannot store (say "MÜLLER-1"), the stock figure we send back to the shop after importing the order uses the code as the database holds it, not as the shop wrote it. On top of that, a code the configured URL charset cannot hold reaches the shop with "?" in place of letters. Either way the shop gets a stock figure for a product it does not know. Stock figures should go under the shop's own code, and we should log when a code could not be written in the URL charset.

Today `import_order` writes the header and lines and stores totals. It then collects the items to report from the lines dataset with `add_line_items`, which pairs each line's `Eidos` serial with its `KvdikosEidoys`. `write_line` sets that field to `UpperNoAccents(line.productid)`, but what it reads back is whatever the database kept. In a windows-1253 or ISO-8859-7 database a letter outside the code page is probably not kept as written. That stored code then goes into the stock figure URL built in `write_stock_figures` as the value after `productavailability`. So the shop is asked to update a product under a code it never sent.

The code to use is the one from the order line, and it is known in `write_line` once the item has been matched. I will keep a per-order map, `shop_codes_`, from the item serial (`genquery`'s `Aa`) to the upper-cased, accent-free product id. I fill it only when an item was found, and clear it at the start of `write_lines` so no code leaks from one order into the next. `add_line_items` takes the map and uses its code for a serial when there is one. Otherwise it falls back to the stored `KvdikosEidoys`, as it does now. I could re-read the codes from the order's lines afterwards instead, but the serial-to-code link is only certain at the moment the line is matched. Recording it there avoids matching twice. If two lines carry the same item, the later line's code wins, which is fine because both resolved to the same serial.

Merging `old_items` with the new items also needs to change. It dedupes with `items.contains(item)`, which compares the whole item, code included. An item queued by an earlier import of the order may carry the database's spelling of the code, while the fresh one carries the shop's. Whole-item equality would keep both and send two figures for one serial. I will compare by serial only, with `std::none_of`, so an old entry is added only when its serial is absent.

The second half is in URL encoding. `EncodeUrlValue` now sends a value the single-byte charset cannot hold whole in UTF-8 rather than with "?". `ShopUrl::in_utf8` lists the values that went that way. In `write_stock_figures` I will build the `ShopUrl` into a local instead of chaining straight into `encoded()`, so I can check it. If `in_utf8()` contains `entry.code`, I call `bridge_.warn_once` with `LogCode::text_replaced`, naming the code and the configured `urlcharset`. The figure is still appended with the UTF-8 URL. Dropping it would leave the shop's stock stale, and a UTF-8 code is more likely to be read right than one with a letter lost. The quantity value is plain digits and a separator, so only the code should ever trip this check.

A few edge cases remain. A line whose product is unmatched gets no shop code and keeps its stored code. An item with no `Eidos` or a negative serial is still skipped. A Greek-only code encodes in windows-1253 as before and gets no warning. I should still check that every other caller of `add_line_items` is updated for the new parameter.

Tests should pin several things. An order line with "MÜLLER-1" against a Greek code page database should queue an item whose code is "MÜLLER-1", not the stored form. Re-importing an order whose old items hold the stored spelling should leave a single item for that serial. The stock figure URL should carry the code as UTF-8 percent bytes, and a `text_replaced` warning should be logged for it. A Greek-only code should produce neither a warning nor any change.